The complexity estimator gets a common pattern wrong: a function that loops up to n / k, with k a parameter, and is called once for each k from 1 to n. It also mishandles bounds such as n / k + 1. Today the divisor is only understood when it is an enclosing loop variable, so these functions get a poor per-call trip count. Each call should cost roughly n / k passes, so that summed over the calls the total comes out as n log n (harmonic), not n squared.

Right now, for a loop stepping by ++ with a bound of the form M / d (or i * j <= M), countedFacts only exploits the divisor when it names an enclosing loop frame (outer, with a different variable). A bound such as M / i + 1 is not recognised at all, because unwrap(bound) is a plain + or - expression, so the check for the / operator fails. And if d is a scalar parameter of the enclosing function, nothing special happens, because frameOf finds no frame. So I first strip a trailing + or - whose right side evaluateConstant accepts, since a constant more or fewer passes doesn't change the order. Then, when the divisor is an identifier with no loop frame, I look it up with findSymbolAt. If it is a scalar parameter, I record kBlocks with trips equal to divideCosts(top, by). Here top is the dividend's magnitude, or boundSize in the multiply form. I keep the division in the cost and do not collapse it to M, because the caller side sums it.

I bail out when either magnitude is constant and fall through to the old handling, so that n / 2 or 100 / k keep behaving as before. The caller in the time walker, with its countsUpByOne and summedOverCounter, is what turns X / k over k = 1..n into X log n. This fact is the hook for it, so both sides have to land together. Tests should cover a function with t <= n / k called in a loop over k (expect n log n), the + 1 variant, and a constant divisor staying unchanged.